The engine's C interface header declares every public function with no export annotation. In a shared build where symbols are hidden unless marked, or on a platform that needs explicit exports and imports, programs and tests that link against the library cannot reach these entry points. Every function declared in the public header, including the test hooks, should be exported from the shared library and imported correctly by its callers. A static build should behave exactly as it does now. This matters because the library is meant to be a shared component that other programs load.

The header is the engine's whole C interface. It has the SQLCA helpers (tarn_set_sqlca, tarn_format_message), the host-variable list (tarn_input_alloc, tarn_input_set, tarn_input_free), and the context calls. It has the statement calls from tarn_connect through tarn_execute_static, and the database helpers such as tarn_home, tarn_resolve_alias, tarn_create_database and tarn_run_script. It also has the shared-read switches and the test hooks tarn_fail_statement, tarn_statement_count and tarn_round_trip_count. Each is a plain declaration inside an extern "C" block, with no marking of whether the library exports it or its callers import it.

That works only while every symbol is visible by default. Once the library is built with default-hidden visibility, or on a toolchain that needs explicit dllexport and dllimport, none of these functions leaves the shared object. A program linking against it, including the test support code that calls tarn_input_alloc, tarn_input_set and tarn_execute_static, then fails to link or to load. The fix is to mark each public function so that building the library exports it and compiling a client imports it.

I'll have the header include a small export header, tarn/export.h, which defines one export macro, and put that macro in front of every function declaration here. That file probably comes from the build system's export-header generator or is written by hand. Either way it has to be installed next to this header under the same include path, or clients cannot compile. I could use a linker version script or a module-definition file to list the symbols instead. But that keeps a second list away from the declarations, and it drifts whenever someone adds a function. Putting the marker on the declaration means anyone adding an entry point sees the convention right there.

Only function declarations get the macro. The struct definitions, the opaque struct tarn_input forward declaration and the #define constants such as TARN_CTX_MULTI_MANUAL need nothing. The macro goes inside the extern "C" block, so C linkage stays as it is. The test hooks must be exported too: tests are the very callers that use them, and leaving them hidden would break the test build first. For a static build the macro has to expand to nothing, so that build keeps behaving exactly as today. Declarations that span two lines, such as tarn_format_message and tarn_create_database, keep their continuation lines, which will now sit slightly out of alignment. That is only cosmetic.

Beyond this header, the build must define whatever symbol tells the export header that the library itself is being compiled. Probably it should also turn on hidden visibility by default, so that only the marked functions are exported and a missed one shows up straight away. That target configuration still needs a look, as do any other public headers of the library that declare functions and would need the same marker.

A test should build the library as a shared object with hidden default visibility, link the existing tests against it, and call through the public API: allocate and fill an input list, run a static statement, and read the statement counter. Linking and running successfully pins down that every function the tests call is reachable. A check of the exported symbol table against the list of names in this header would catch a forgotten marker on a rarely called function.